Several GL test fixtures each copy the same setup and teardown code. The material and texture file tests each make their own temporary folder under /tmp and remove it afterwards. The drawing tests each bind a vertex array and read pixels by hand. This duplication invites drift between fixtures. I want these fixtures to share common support code so each test file keeps only what is specific to it.

The MaterialFiles fixture derives from GLTestContext. In SetUp it calls mkdtemp on a "/tmp/talvex-material-XXXXXX" pattern, but only when the test is not skipped. TearDown then runs remove_all on the folder if it is non-empty. The fixture's member folder is used by WriteText and the surface-saving helper. TextureFiles does the same thing with a different pattern. So the right move is a shared fixture, GLFolderContext, that owns the GL context, the folder member and its lifetime. MaterialFiles then derives from it and keeps only its file-writing helpers. Those helpers still refer to folder, so the shared base must expose a std::string member with that exact name that holds a path without a trailing slash. The cstdlib and filesystem includes drop out of this file, and fstream stays for WriteText.

The edge cases to keep in the base are these: a skipped test gets no folder and no cleanup, and a failed mkdtemp leaves folder empty so nothing is removed. The comment about a fresh folder per test still holds, because the cache keys rely on names that are new to the process. The existing material tests already exercise this, and they should pass unchanged.